Writing output with -o to an existing path breaks in several ways. When the target is a symbolic link, it gets replaced by a plain file. When the target is /dev/null, /dev/stdout, a FIFO or a socket, it gets replaced by a regular file, or the write fails. Running as root turns /dev/null into an ordinary file. A FIFO's reader never gets the document. When root saves over another user's file, the file ends up owned by root.

Saving should keep a link a link and write through to what it points at. Devices and FIFOs should receive the bytes as they are. An existing file should keep its mode and, where possible, its owner and group.

Today ReplacementFile::Create runs stat on the path, refuses a directory, and creates a temporary file with mkstemp at the given path plus ".XXXXXX". It then sets the old mode on that file. Commit flushes the temporary file and renames it over the target. Because the rename happens at the literal path, a symlink is replaced by a regular file. The same rename replaces a device or FIFO with a plain file, where the caller can do that at all. The temporary file is created with the caller's uid and gid, so ownership changes too. The mkstemp descriptor is also not close-on-exec.

My plan starts with lstat on the path. If it is a link, I resolve it with realpath and do the rest of the work on the resolved path. The temporary file then sits beside the real file, and the rename leaves the link alone. If realpath fails (a dangling link), I keep the original path. If the resolved target exists and is neither a directory nor a regular file, I open it directly, write-only with O_CLOEXEC and O_NOCTTY, and set a new `direct` flag. Opening a FIFO blocks until a reader appears, which is what a pipe user expects. In direct mode Commit only closes the descriptor: there is nothing to fsync-and-rename, and fsync on a pipe would fail anyway. For regular files I switch to mkostemp with O_CLOEXEC. When the old uid or gid differs from ours, I call fchown and ignore any failure, since only root can give a file away. The fchmod that follows still applies the old mode. I considered writing every existing file in place instead, but that gives up the promise that a failure never truncates the file.

The header comment and the Create and Commit comments need updating, and the class needs the `direct` member. The tests should check these points. Writing to /dev/null leaves a character device. A FIFO stays a FIFO, and a background reader receives the full document. A write through a symlink keeps the link, updates the real file and keeps mode 0640. When the tests run as root, the file also keeps uid and gid 65534.